Drive protection trips can go unnoticed. If the supply, i2t or temperature protection switches the power stage off during a commissioning test, and that test's error mask doesn't select the trip, the dialog accepts a result measured on a dead stage. Any such trip should fail the test with its message.

Today `CheckDriveErrors` reports only the "MER" bits that the caller's mask selects. The Vdc detection test masks down to the short circuit, and other dialogs pick their own subsets. A protection that switches the stage off therefore reads as success wherever the mask omits it. I will make `CheckDriveErrors` always include the supply, i2t and temperature trips, whatever the mask. Auditing every caller's mask would leave new dialogs open to the same gap. I will also update the header comment to match.

Some existing tests use 0xFFFD to mean "every other error". That value probably sets those protection bits, so those tests would now fail. The Vdc detection and analogue reference tests need a value that leaves both the short circuit and the protections clear; 0xF0E9 should do it, but I still need to check it against the bit layout. I will rename the Vdc test to match the new rule. On the virtual drive, I also want a test that pins the exact message: a weak supply sags during the inertia run, with UMIN_PROT set to 22.5. The run must fail with "Drive under voltage protection triggered.", leave Jt unchanged, and the supply test must still read the sag.